The logging link wrappers and the traffic log carry the pending request as a bare int, where 0 means "none" and other numbers such as 202 mean particular requests. The link layer also calls a fixed frame-describing function that depends on protocol code. The pending request should be a proper named kind, and the frame description should come from whoever builds the wrapper. That keeps the link layer free of protocol knowledge and prevents mixed-up request codes.

Today LoggingSerialLink::write and LoggingTcpClient::sent log sent frames with a pending value of 0 and a label from DescribeFrame(bytes), which comes in through link/request_words.h. On receive, both wrappers ask pending_ for an int, fall back to 0 when no source is set, and pass that int to DescribeRequest and TrafficLog::append. So TrafficEntry::pendingRequest is an int, and tests compare it against magic numbers like 202. Nothing at compile time ties the log to the set of request kinds. Describing frames also requires the link code to know Modbus and text commands, which belongs higher up.

I will use RequestKind from link/request_kind.h in the pending source, TrafficEntry::pendingRequest and TrafficLog::append. RequestKind::None replaces 0, both for sent entries and for the case where no pending source is set. I will not keep the int and add named constants, because that still lets any int through. The frame describer becomes a constructor argument stored as describeFrame_. Callers and tests now pass DescribeFrame, which probably lives in app/frame_words.h. The headers and constructors in logging_links.h, the code that builds these wrappers (probably the window assembly), and DescribeRequest, which must now take a RequestKind, all need a look. Tests should pin down that sent entries record None with the injected description, and that received entries record the exact kind that was pending, for example SystemQuery or ModbusTest, together with its words.